The network server cannot yet answer two messages from joining clients. One is the start-team table (block 17): clients need to see, for every team, whether a human plays it and from which client slot, plus the team name, manager name and user-status bits. The other is the message (block 19) where a client claims a team for its slot. Without these, clients cannot pick a team in an online game. The server should fill an 80-byte entry per team, and it should record a claimed team in the client's slot and mark the team as user-controlled. A bad slot must log an error.

Today the server side of this file answers blocks like the player block and the manager data, but nothing serves the team list or takes a team claim. The client slots belong to the networking layer, not to the world code, so this file cannot read them directly. The world side already has a hook struct, Welt_Netz_Hooks, which so far only carries client_lesen. I extend it with slot_anzahl, slot_team, slot_setzen and aktuelle_verbindung, let Welt_Set_Netz_Hooks copy each one that is set, and expose the stored hooks through a Welt_Netz() accessor. Hooks keep the world code testable and free of socket code, and every use checks for null.

For the table I limit the count to MAX_TEAMS, report it through anzahl even when the buffer is null, and zero the 80000-byte buffer first. Each entry is 80 bytes. For each team I search the slots for one whose team matches. The u16 at offset 0 is that slot. It is 0 for a human manager at the server's own machine with no slot, and 65535 when no human plays the team. After that come the fixed team name at 2 and the manager name at 27 (36 bytes). At 64 go only the USER and USER_AKTIV status bits, and at 68 the slot as i32, which is -1 when there is none.

For the claim I copy the name into a terminated 37-byte buffer using strnlen, so a 36-byte field without a terminator is still safe to read. An invalid team, a missing hook, or a refused slot gives "Team_Internet_Server_Set_User_Active():ERROR!" and leaves the status alone. On success both status bits are set. The test should check the three slot encodings and both names, then the error on an unused slot, then bits 48 after a valid claim, both through the team value and in a second table.